When a new version's package is about to be downloaded, the launcher can still have the package an earlier attempt named sitting on disk. That file should be deleted before free space is counted. Otherwise it counts as used space and makes a refusal more likely, and it stays behind when the new package is refused for lack of room. A separate problem: when the download record cannot be written, the player sees one error box for every record write, four in one launch. One box per step is enough, and the game should still start.

Today the launcher's road tests check that a package larger than the free space is refused before its first byte. That test builds its oversized fileInfo inline. It replaces the package's real `"zipBytes":` value with a pebibyte and serves that document first, then the true one for the Retry. I now need the same oversized document in a second test, so I am lifting that construction into a small helper that takes the `GamePackage` and returns the altered text. The pebibyte constant moves to file scope beside it. One detail: the inline code used `ASSERT_NE` to check that the declared size is present. gtest's fatal assertions only work in functions returning void, and the helper returns a string, so inside it the check becomes `EXPECT_NE`. If the text is ever missing, the failure is still reported, but the helper's `replace` at `npos` then throws `std::out_of_range` rather than running on with an unaltered document. I can accept that for a fixture helper.

The need itself concerns ordering in the launcher. The record can name a package from an earlier attempt, through `zipName` and `zipMd5`. The package the current check names supersedes that file. If the room check runs while the old file is still there, the file's bytes count against the space, and a refusal leaves the stale file on disk for good. The launcher should probably delete the superseded package first and only then compare the declared size with the free space. I still need to look at where the free-space check sits relative to the cleanup of the recorded package, and to move the deletion ahead of it.

The new test pins exactly that. It publishes 1.0.0 and serves only the pebibyte fileInfo, so the refusal is certain whatever the machine has free. It writes `Marlwood77301/game_0_9_0.zip` with a few bytes and records it as `zipName`, with the current package's MD5 as `zipMd5`. It then runs with "cancel" at the error box. It expects the "磁盘空间不足" message in the output and expects the old zip to be gone. Recording the current MD5 rather than some other digest matters: the old file must be dropped because its name differs, not because its digest happens to mismatch. A pebibyte cannot be freed by deleting a ten-byte file, so the test checks the order and the cleanup, not whether the deletion makes room.

The second behavioural change concerns an unwritable record. The test puts a directory where the record file should be. Today it expects four error boxes: setting the pending install, the package's name, its MD5, and clearing the pending install. The launcher probably saves those three values in separate writes before the download, each with its own failure box. I want them saved as one write, so a failure costs the player one box for that step and one more for clearing the pending install at the end, two in all. The test is renamed to say one error box per step, and it still requires that the game is received.

The edge case I watch for is partial state. If the three pre-download values go out in a single write, a failure leaves none of them written rather than some. The later steps should already cope with that, since an unwritable record is the situation this test covers.

Beyond these tests, the launcher's record writing and its order of cleanup before the space check both have to change. Other road tests that count boxes or inspect the record after a refusal probably need a look too.